Extracting FILE_ID.DIZ from an incoming archive unpacks straight into the shared temp directory and reads whatever file of that name turns up, links and huge files included. It should unpack into a private place, stay within configured limits, and clean up fully.

Today ExtractFileIdDiz runs the archiver in tempDir itself, creating it when missing. It then reads the extracted FILE_ID.DIZ (any letter case) and deletes it, and it deletes one left over from an earlier run first. Because the directory is shared, anything the archive drops there stays, including other members. Whatever name matches is read, whether it is a link or a large file. The archive is untrusted input, so I want it unpacked into a fresh private directory under tempDir. That directory is removed afterwards whatever it holds, so deleting leftovers beforehand no longer matters. Extraction has to stay within UnpackMaxFiles and UnpackMaxKB. The DIZ is accepted only as a regular file, never followed through a link, and only up to 64 KB.

I'll split the last step into ReadExtractedDiz(dir) so it can be tested without an archiver. It finds FILE_ID.DIZ in any letter case, turns CR LF into LF, and returns nothing for a missing file, a link, a directory, or anything over 64 KB. Tests should pin each of those cases plus mixed-case names. The config readers for the two limits probably still need a look.